The proxy judges a name's resolved addresses in two places: once before asking the system proxy for the target, and once before connecting directly. Each place has its own copy of that rule, and the copies disagree. The direct path honours the setting that allows private targets. The loop in the upstream check does not. So a name that resolves to private addresses can be turned away through the system proxy even when private targets are allowed. I want one rule used in both places. It should give the same answer either way, and the refusal messages and statuses for direct connections should stay as they are.

Today `ConnectChecked` resolves the target and builds its own lists. An address is kept if `allowPrivate_` is set or the parsed IP passes `judge_`. Anything else goes into a comma-separated `refused` string. `AllowedThroughUpstream` has a near-copy of that loop that checks only `!ip || !judge_(*ip)` and never looks at `allowPrivate_`. The lines before that loop, which handle the literal-address case, still need a look to see whether they consult the setting. As written, the loop over resolved addresses will refuse private addresses regardless of it.

I want the rule in one place: a const member `Allowed` that takes the looked-up addresses by value, moves the accepted ones into its result, and appends the rest to `*refused`. `AllowedThroughUpstream` only cares whether anything was refused, so it can ignore the returned vector. `ConnectChecked` uses both outputs. This is better than patching an `allowPrivate_` check into the second loop, because the two copies would only drift apart again. The header also needs the new private declaration.

In `ConnectChecked` the helper consumes the address vector, so I can no longer test `addresses.empty()` to choose between the lookup error and the refusal. Inside the `allowed.empty()` branch, though, `refused.empty()` means exactly that nothing came back from the lookup. Using it keeps the 502 with `why` for an empty result and the 403 with the "leads only to addresses that are not public" message when addresses came back but all were refused. A name that resolves nowhere still passes the upstream check, since nothing is refused. An address whose text does not parse as an IP is still refused unless private targets are allowed.

Tests should cover four things. With private targets allowed, a name resolving to a private address must now pass the upstream check. With them disallowed, a mix of public and private addresses must refuse the upstream request and name only the private ones, comma-separated, while the direct path connects to the public subset. An empty lookup on the direct path must still give 502 with the lookup's reason, and an all-private lookup must give 403.